Only this tool finds the engine library in a build tree on its own. Other dev tools run from the build tree fail to find it unless an engine path is passed. Every tool should locate the build-tree engine the same way when no engine option is given.

Today, when no engine option is given, this main builds a path to "../engine/libzolv_engine.so" relative to the application directory. If that file exists, it passes the canonical path to EngineLibrary::useSharedLibraryFile. At least one other tool's main only honours an explicit engine option and has no fallback. A loopback game server tool never sets the engine at all. So the fallback lives in one place, and the other tools run from the build tree miss the library.

Rather than copy the three lines into each main, I move them into a shared helper in tools, useBuildTreeEngine, declared in build_tree_engine.h, and call it in the else branch here and in the other tools. The behaviour should stay the same: a missing sibling file means no call, so the default lookup still applies. The helper probably needs the same Qt headers (QDir, QFileInfo, QCoreApplication), and it only works after the QCoreApplication exists, because applicationDirPath depends on it. I still need to check that this main's QDir/QFileInfo includes are unused before dropping them. A test could point the helper at a temporary layout with and without the file.